The demo data set now includes a sample of a polymer other than polystyrene, and it has a broad polystyrene standard. The calculation checks against that data still assume one thing: a plain calibration from the narrow polystyrene standards. For the non-polystyrene sample, that calibration cannot recover its true averages. The broad-standard calibration the module offers is never exercised end to end on the demo data either. The checks should run each demo sample with the calibration that actually fits it. They should also confirm that the broad standard, used on its own, gives sensible averages for itself and for a polystyrene sample.

Today the `Calc` helper always runs quorvel-calc with `--json --dependence 2`, plus the database, the documents folder and the assay ids. `CalculationRecoversTheTrueAveragesOfTheBroadSamples` loops over every assay that has a polymer and shares the first assay's method. It calibrates from runs 1 and 2 and expects Mn and Mw within 2% of the generated truth, ten calibration points and no messages. The demo polymers now carry Mark–Houwink constants, with `kPolystyrene` as the default and `kPmma` available. The demo signal places a polymer's molecules at the retention time of the polystyrene with the same hydrodynamic volume. For a PMMA sample, a direct polystyrene calibration would therefore report polystyrene-equivalent masses rather than its own, and the 2% check would fail for the wrong reason.

The fix is to let the test choose the options per run rather than hard-wiring them. I give `Calc` an options argument whose default keeps `--dependence 2`, so other callers stay as they are. A small function then derives the options from the polymer. If its K and alpha equal polystyrene's, the plain calibration is right. Otherwise it asks for the universal calibration with `--type 2`, passing the polymer's `--k` and `--alpha` together with `--standard-k` and `--standard-alpha` for polystyrene. I prefer this to filtering non-polystyrene samples out of the loop: the universal calibration is exactly what such a sample needs, and this way it gets tested on realistic data. The comparison of constants is exact on doubles. That is fine because both sides come from the same constexpr values, not from computation.

I also want the broad-standard path covered. Run 6 is the broad polystyrene standard and run 3 is a polystyrene sample, so I index `assays[5]` and `assays[2]`. I call with `--type 1` and pass the standard's own Mn and Mw as `--broad-mn` and `--broad-mw`. The test expects no messages and exactly two entries in `samples`. The standard must get its certified Mw back almost exactly, within 1e-5 relative, because the calibration is fitted to reproduce it. The sample gets a looser 5%. The demo column's lg M(T) is a cubic, and a broad-standard calibration is a straight line, so some systematic error in the sample is inherent. The test should allow for it rather than pretend it away.

The edge cases are mostly about the values on the command line. The numbers are formatted with `std::to_string`, so I need to check that the values the tool receives are close enough to the constants. I also pull in the number-text header for formatting. On the tool side, the parser must accept `--standard-k`, `--standard-alpha`, `--broad-mn` and `--broad-mw` and leave them unset unless given. It should reject an infinite mass or a flag with no value. With only one broad average given, or no standard run, the core should report a message instead of failing.

The tests should pin down four things. Each demo sample, polystyrene or not, is recovered within 2% under the calibration suited to it. The broad standard reproduces its own averages tightly. A polystyrene sample measured against it lands within 5%. Neither run produces any warning messages.